The Gametypes page describes its settings in a way no other page shares. Each block keeps its own row table with a hand-typed line prefix such as `set scr_dm_scorelimit "`. The keyboard order is a separate list of widget names that must be kept in step by hand. The page also has its own code to write its sections. I want every row on this page described once: its variable, what kind of value it holds, where it stands, its keyboard position and its section. The written config, the layout and the tab order must stay exactly as they are, including the Headquarters lines that are written without "set".

Today `GametypesPage` has six separate `SettingRow` arrays, one per game type. Each row carries its include box, label, hint, edit name, default text and a literal `prefix` holding the full start of the output line. A `BlockLayout` grid ties each array to a `Section` and a title. The constructor builds a bold Verdana heading font and paints a strip and a black title label per block. It lays out each block with a `RowColumn` and keeps the results in `m_blocks`, which `writeSection` walks to write the rows of the matching section. The tab order is a separate forty-name `setFocusOrder` list.

The weak points are the duplication and the drift. The variable name appears twice in every row: once inside the prefix string and once in the hint. The "set " word is typed into every prefix, and the Headquarters rows differ only because their prefixes leave it out, which a comment has to explain. The focus list repeats every widget name a third time, and nothing checks it against the tables. The Weapons and Map Rotation pages are moving to the same row description, and `RowControls::write` is going away from the shared row code, so this page's private writer would be left on its own.

I will merge the six arrays into one `limits` table. Each row states `.control`, `.name`, `.kind`, `.variable`, its place as `.at = {block, index}`, `.focus` as a pair (the include box's position, then the value control's position) and its `.section`. The Headquarters rows get a bare line form rather than a different prefix, and keep `.valueHint = ""`. The shared page base receives the table, so it can write the sections and set the keyboard order. I could keep the per-block arrays and only add focus numbers, but then the grid struct, `m_blocks` and `writeSection` would all stay. A single table lets `RowColumn::add(limits, block)` pick each block's rows by column. I will list the Headquarters rows near the top in the source; that is harmless because each section writes only its own rows, in table order. A `static_assert(wellDeclared(limits))` should probably catch a clash in declarations at compile time.

The focus numbers have to reproduce the old list exactly. The carrier panel took the first slot in that list, so its value focus is 0 and its include box is 8. The Team Deathmatch boxes run in reverse (chkTdm2 before chkTdm1), Retrieval and Search and Destroy run bottom to top, and the edits follow their own odd order: Behind Enemy Lines gets 35, 33 and 34. I will copy these positions as they are, not tidy them. Block titles move to a `blockTitles` array with an enum for the blocks, and the heading drawing goes through a shared helper.

The carrier radios must stand on the page's colour. The old code found `Panel16` by name and only turned off auto-fill. I will reach it through the row for `scr_re_showcarrier` and reset its palette too, probably because the row code now gives value panels a white palette that would otherwise tint the captions. The pitch of 24 becomes a named constant, and `finishRows()` runs at the end of the constructor.

A test should capture each of the six sections' written text with default and changed values, checked and unchecked boxes, and compare it to the old output. The Headquarters lines must lack "set", and the carrier must write "0" by default. It should also walk Tab through the page and compare the order with the old forty-name sequence.